Several loops in the drawing-shape tests have bodies without braces. One is a pair of nested loops where only the inner loop has braces. This breaks the project's rule that every loop body is braced. It also makes the tests easy to break when someone adds a second statement, since that statement would quietly fall outside the loop. The braceless loops are in the tests for lines with and without antialiasing, for rectangle outlines and fills, and for linear gradients. They should be brought in line with the rule without changing what any test checks.

The DrawShapes tests have three spots where a for loop controls a single statement with no braces. In LinesWithAndWithoutAntialias, a loop over x from 0 to 7 checks alternating kRed and kWhite pixels on row 9. In RectangleOutlineAndFilledShapes, an outer loop over y has no braces but wraps an inner loop over x that does have them. That inner loop asserts that every pixel's alpha is either 0 or 255. In LinearGradientRunsBetweenItsPoints, a loop from x = 5 to 14 checks that the red channel rises from one pixel to the next along row 10.

These loops work today. The risk is that anyone adding a line later may assume it sits inside the loop when it does not. The nested case reads the worst, because the braced inner block makes it look as if the outer loop is braced too.

I'll just add braces to each braceless body. I won't restructure the loops or merge them into helper functions, because this is a pure style fix. The loop bounds, the conditions and the expected colours such as 0xFF7F7FFF and 0xFF8C8C8C stay exactly as they are. For the nested loop, I brace only the outer loop, since the inner one already has braces. No new test is needed. Running the existing suite and seeing the same results shows that behaviour is unchanged. Other test files may have the same pattern and probably deserve a look, but this change only touches these three.